The game is getting an online leaderboard, but the settings file has no place for the server's address or the name a player races under. A player who wants to race online should be able to write `server = URL` and `player = NAME` in settings.ini and have them kept across runs, and the command line and options screen need the same rules for what counts as a valid address or name. Bad values should be refused the way other bad settings are. Players who never go online should not find new empty lines in their file.

Right now `Settings::Parse` knows a fixed set of keys from `kKeys`, checks each value by key, and `Text()` appends any key the file did not already have. `course` is the one key that is left out when it is empty, through a string comparison inlined in the `Text()` loop. Anything else, such as `server` or `player`, has no branch of its own, so it falls into the key-binding branch and is probably refused as a bad key name. It also has no field, so it cannot be kept.

I add `server` and `player` to `kKeys`, give them branches in `Parse` and entries in `ValueOf`, and replace the `course` special case in `Text()` with an `Optional(key)` helper. The helper covers all three keys, so an offline player's file gets no `server =` or `player =` lines. An empty value is accepted for both: empty server means offline, and empty player means no name yet.

I write the checks as static members, `ValidServer` and `ValidPlayerName`, not as inline code in `Parse`. That way the `--server` option and the options screen can use the same rules and not drift apart. A server address must start with `http://` or `https://`, be no longer than `kMaxServerChars`, and contain only printable ASCII with no spaces, since any byte at or below space or at 127 and above fails. Whether the host can actually be reached is for the online client to report, not the settings. A player name must be non-empty, no longer than `kMaxPlayerChars`, and made only of letters, digits, `_` and `-`, which is what the server accepts. I cast each byte to unsigned char before calling `isalnum`, so high bytes stay defined; that needs `<cctype>`. The options screen applies a stricter 3-to-16 rule of its own when the player types a name. The settings file accepts anything the server would take.

Tests should cover these cases. Both keys round-trip through `Text()`. With both empty, neither line is written. A `server` value without a scheme, with a space, or longer than the limit is refused, as is a `player` with a character like `.` or over the length limit. In each refused case the field keeps its previous value.